The lit white test material, white albedo with a flat normal map, is written out twice, once in the frame sequence test and once in the caster list test. The ambient occlusion tests now need it too. It should be defined once, on the shared scene renderer fixture, so every test uses the same material.

FFrameSequenceTest and FCasterListTest each keep a protected LitWhite() that builds an FSceneMaterial on "Shaders/FXDefault.efo". It gives the material a 1×1 white texture in IN_TextureSlot0 and a 1×1 flat normal (0xFFFF8080) in IN_TextureSlot1, stores it in Materials and returns the raw pointer. The two copies differ only in form: one loops over slot/texel pairs, the other spells out albedo and normal. Since the ambient occlusion tests are to check that lit materials take in occlusion, a third copy would be likely.

I am moving the looped version onto FSceneRendererTest, next to the unlit Material() helper. That way Device, App and Materials come from the fixture. The fixture header then needs <utility> for std::pair. This file loses its own copy, and FCasterListTest is left with an empty body.

The name and signature stay the same, so the existing calls should keep compiling without edits. No derived class should keep a LitWhite() of its own, because that would quietly shadow the fixture's. The frame sequence and caster list tests should render the same as before, which shows that the move changed nothing.